The program always talks in Swedish. Its own string table is Swedish, and Qt's built-in texts (standard buttons and dialogs) are always loaded from the Swedish catalogue, whatever locale the user runs under. Users with other locales should get the program and Qt's own dialogs in their language when a translation exists, and English Qt texts when English is chosen. The choice should follow the usual locale environment variables. Number and date formatting should follow the same choice, so the interface is not a mix of languages.

Today installSwedishTranslations hard-codes "qtbase_sv" and then "qt_sv". It loads those from Qt's TranslationsPath through SwedishTranslator, which also looks up standard button texts under the older QDialogButtonBox context, because Debian's catalogue files them there. It returns at the first catalogue that loads. The string table is also a single embedded Swedish file. So nothing in the program can change language. The fallback-context problem is not specific to Swedish, since Debian's other catalogues have the same layout. The translator class becomes the general QtTranslator, and the function takes a language code.

The new installTranslations sets QLocale's default from the code and returns early for "en", because Qt's source texts are already English. For other languages it still tries qtbase_ and then qt_ with the code appended, and stops at the first one that loads. System catalogues may lack strings, or may not be installed at all, so I also ship our own Qt catalogues embedded in the binary, listed in zadw_qt_catalogues with a count. I install the entry named "qt_<lang>" after the system one. Qt asks the most recently installed translator first, so ours takes priority and the system catalogue covers everything else. The function returns true if either catalogue loads. A translator that fails to load from bytes is deleted rather than left installed.

InitInstance has to pick the language from LC_ALL, LC_MESSAGES and LANG before calling this, and pass CurrentLanguage(). The update mail must stay Swedish, because the secretary's side reads it. Tests should pin down three things. For "en", the default locale is set and no translator is installed. An embedded catalogue is found by its exact name. A language with no catalogue at all returns false.